The reenter test for a spins game finish claims the shown GIFT stays the server's while the rest of the prize plays out, but it only checks the final frame. A one-frame flicker to a stale or partial GIFT would pass unnoticed. The test should catch any frame where the displayed GIFT differs from the server's.

Today the test in PelagornReenterTest steps frames with Frame(server, R::ReelsStopped) until a new SpinData request goes out, capped at 2000 iterations. It only compares Scene().m_iGift with server.Gift() once the loop ends. So a regression where the scene briefly shows another value, for example the pre-win gift or a value counting up again after the reenter, and then settles, would still pass. That is exactly the sort of glitch a reenter tends to cause. The comment promises "stays", so the check should hold in every frame.

Rather than asserting inside the loop, which could flood the output with up to 2000 failures, I'll count the mismatching frames and make one EXPECT_EQ against zero, with a message naming what was counted. The loop body needs braces. The existing checks after the loop stay as they are: one more SpinData, the final GIFT equal to the server's, and the server's GIFT equal to kGift + kWin. The count depends on server.Gift() staying fixed while these frames run, which the final assertion probably covers.